The live sound output always builds its mixing engine in the default play mode, so a player set to play a song the tracker way still hears it as defined. Opening or configuring the output should take the play mode, so device playback matches the player's chosen mode, as offline rendering would.

Right now OpenOutput checks the hooks and the rate, opens the device and hands off to ConfigureOutput. ConfigureOutput builds the Engine from the rate alone and derives blockLength and ringLength from it. The Engine already accepts a PlayMode elsewhere, as EngineAudio and FramesToSongEnd now pass one, but the device path has no way to receive it. So MusicPlayer::Init, which knows its mode, cannot get that mode to the engine.

I'll give both functions a PlayMode parameter and pass it straight through to the Engine constructor. In the header it defaults to PlayMode::AsDefined, so callers that don't care keep today's behaviour. The rate checks, the mixThread guard and the size calculations stay as they are. MusicPlayer::Init will pass its mode. A test should open or configure the output in Tracker mode and check that rendering matches an engine built in Tracker mode. It should also check that the default still matches AsDefined.